The import benchmark only races our importer against mutagen on four kinds of three-second files: WAV, FLAC, MP3 and M4A. It says nothing about the other extensions the importer admits, or about files of realistic length. Ogg Vorbis and Opus are the case most likely to be slow, because they still go through the full probe. Its output also gives only files per second, so a slow result cannot be told apart from a busy machine. I want races on every extension we can encode here and on Ogg alone, with files from 10 s to 5 min. Each race should report CPU time, cores used and load average, and both new sets should have pass/fail goals.

Today the benchmark seeds 500 files of each of four kinds, each three seconds long. It then times our process importing them against one python3 process reading them with mutagen, in five alternating pairs. This runs on all cores and again pinned to one core. Pinning works through a setChildProcessModifier inside run(), which sets the child's affinity to the first allowed core. The race keeps only wall time and computes the ratio as our files/s over mutagen's files/s. Mutagen's rate uses mutagen's own file count. That only works because both sides read every file in this set.

I also want to know how much CPU each side burns. I plan to launch both sides through bench::spawn, which returns wall seconds, CPU seconds, output and an ok flag. It doesn't take a child modifier, so I'll move pinning out of run(). A small RAII guard, OneCore, will pin this process to its first allowed core for the length of a race. The children inherit that affinity, and the destructor restores the saved mask. run() then goes back to being a plain ffmpeg runner. Pinning the parent also puts the parent on that core while it waits, but the parent is only waiting, so that's acceptable. Each race will record the cores allowed and the /proc/loadavg figures before and after. It keeps every sample, so the summary can give medians of wall time and CPU time, and cores used (median CPU over median wall).

The ratio becomes mutagen's wall time over ours on the same list of paths. For the original set this matches the old files/s ratio, because both sides read every file. It matters for the mixed set: mutagen can't read AU, CAF, AIFC, ADTS or AC-3. Those files would otherwise drop out of its rate and flatter it. For the same reason the mutagen script must catch exceptions from mutagen.File and count those files out instead of dying. I'll add a CPU ratio alongside the wall ratio, with our CPU time floored at 1e-6 so a tiny value can't blow it up.

The mixed set covers seventeen extensions, with 24 files of each. The extensions are wav, wave, bwf, aif, aiff, aifc, caf, au, snd, flac, mp3, m4a, aac, ac3, wma, ogg and opus. Each kind carries its ffmpeg options and the tempo key it keeps, or none. WAV and AIFF tempos are written afterwards with ExportTempoWriter, because ffmpeg metadata won't set them. Opus needs -ar 48000. Seeds are made once per length (10, 40, 100 and 300 s) and hard-linked into the set. That keeps encoding time down when the same kind and length repeat. Every fourth file of a kind with a tempo key links to a 40 s tagged seed. The Ogg set takes the last two kinds, 170 of each. I have to keep ogg and opus at the end of the table for that slice to stay right.

The checks need care. The old set still requires exact counts from both sides. For the mixed set, mutagen's counts can't be required, since it reads fewer files. Ours must take every path with no refusals, and find at least as many tempos as were tagged. For the Ogg set both sides must read every file and find exactly the tagged tempos. That matters because Ogg is where a new first-and-last-page header reader should replace the full probe. If either side misses anything there, the speed comparison is meaningless. Any missing file or tempo is a failure.

The new goals are import-mixed and import-ogg, each asking that the ratio be at least 1.0, next to the existing three. The header comment must describe the new races and what each prints. A useful test on the reader side would check that a long Ogg file is described from its header. It would also check that the tags the glance reads match what the full demuxer reads. A single-page Ogg file should still take the full probe.